When no browser opens an http or https address, LaunchUrl returns false and nothing is shown. The user clicks and sees no result. Instead, one warning box should name the address, without its user name, password, query or fragment, and ask the user to check that a web browser is installed. The box text is "无法打开网址 <address>，请确认本机已安装网页浏览器。". Addresses that are refused for other reasons, such as a file: address, should still show no box.

Today LaunchUrl accepts only http and https addresses that have a host, and it passes them to the launcher. If the launcher reports failure, LaunchUrl returns false and does nothing else. That is why the support address in the status bar does nothing on a machine without a browser. I want to show a single Warning message through the presenter at exactly that point, after the address has passed the scheme and host check and the launcher has answered no. An address refused earlier, like file:///etc/passwd, returns false without a box. Otherwise every caller that filters addresses would start producing dialogs.

The shown address must not leak credentials or session tokens. So the text should give only scheme, host, port and path. For a user:pw address with a ?session=… query it should read https://support.example/help. Callers that already report failures themselves probably need a look so the user does not see two boxes. The test uses a RecordingLauncher set to refuse and a ScriptedPresenter. It pins down the exact text, the Warning kind, a single box, and that the rejected file address adds no box.